The test helper that builds rows of thin-turret and 3 mm-turret arcs always makes them 100 m in radius. Arcs that large have too many chords for the plain every-chord routine to judge in a test, so its answers cannot be checked against that routine. Tests should be able to ask for a smaller radius while current callers keep today's arcs. The helper's turret ids should also not clash with ids other test fixtures use.

Today ThinTurretArcs hard-codes radius = 1e5 and builds `count` thin arcs, each 4 mm farther out, then as many wide arcs 2 mm outside each, all from 10 to 350 degrees. To check the contact flood against the plain routine, I need arcs of fewer chords, so I'll give the helper a radius parameter that defaults to 1e5. Existing callers then get the same arcs unchanged, and new tests can pass a smaller value. The spacing stays the same: each arc sits at radius + 4k, and the wide ones sit 2 mm farther out. So the "all rectangles meet, none touches, 0.5 mm apart" layout described in the comment still holds at any radius large enough. I'll add a line to the comment saying why one would shrink it.

I'm also moving kThinTurret and kWideTurret from 5 and 6 to 7 and 8. Another fixture, ThinTurretContactTest, fills slots 5 through 9 with its own widths. Slot 8 there is already a round 3 mm turret, like the helper's wide one. Probably 5 and 6 are claimed elsewhere too, which still needs a look. AddArcTurrets writes straight into the board's table, so a clash would quietly replace another test's turret. Tests using the smaller radius should pin down that the flood's terminal ids agree with what the every-chord routine gives.